The start-up benchmark runs all of one configuration's launches before moving on to the next: the 10,000-file start (when not rounds-only), then 100,000 files, then 100,000 files with half heard this round. If the machine's load shifts partway through, say a background job starts or thermal throttling sets in, one configuration absorbs all of it. Its mapped-window time, peak memory or wake-ups then look worse or better than the others for reasons unrelated to the app. The launches should be spread so that load drift affects every configuration about equally, keeping the reported rows comparable.

At present addStartUpRows loops over the starts list. For each Start it builds the file list with data.treeMp3s, writes the half-heard round database the first time a round start comes up, then calls AppFigures::start qMax(3, runs / 2) times in a row, gathers mapped, memory and wakeups into local Samples, and pushes three rows. Each configuration's samples are therefore taken in one block of time. Any slow change in the machine's state, such as another process, cache warming or throttling, shows up as a gap between configurations rather than as spread within each one. Comparing the 10k and 100k rows, or plain and round, is exactly what these rows are for, so that bias is the problem.

The fix is to interleave the launches. I split the work into three passes. The first prepares every configuration's file list, kept in a vector indexed like starts, and writes the half-heard database when needed. The second runs the outer iteration count, and inside it launches each configuration once, adding results to per-configuration Samples held in vectors sized to starts. The third emits the rows exactly as before, reading mapped[k], memory[k] and wakeups[k]. I considered randomising the order each round instead, but plain round-robin already spreads drift evenly, and it keeps runs reproducible without a seed. Running each configuration's block twice, forward then backward, would also help, but that is more complex and still clustered.

One behaviour shift needs thought. Today a failed RoundFigures::writeRound does `continue`, which skips only that round start and leaves its rows out entirely. With preparation split from measurement, skipping one entry means tracking which indices are live and keeping files aligned with starts. Since halfHeard is shared by every round start, failing to write it leaves the rounds unusable anyway, so I return from the function and add no start-up rows. That is stricter than before and drops the non-round rows too. I accept it for simplicity, but it may be worth a look whether callers expect those rows to always be present. A failed individual launch still just skips that sample, as before. If every launch of a configuration fails, its rows still come out, with "n/a" for memory and wake-ups, and whatever ms() does with empty samples.

Indexing mixes size_t for std::vector and qsizetype for QList, so I cast explicitly at each access to avoid sign warnings. The files vector is pushed in the same order as starts, so files[k] lines up with starts[k]. The prepend of the 10k start happens before any of this, so ordering holds.

A test should check that for N starts and R rounds, the sequence of launches cycles through every configuration in each round rather than grouping them. It should also check that the row order, labels, targets and formatting are unchanged. Finally, it should confirm that a writeRound failure produces no start-up rows.